The captions test checks the texts the program shows: the tray menu, the sort options, the connect dialog labels and more. It says nothing about the main window's menu bar, so a renamed, missing or reordered File, Edit, Tools or Help item, or a lost separator, goes unnoticed. The test should also pin down every menu bar caption, in order, with separators.

The test `TheTextsTheProgramShows` collects captions into `shown` as "where: text" strings and compares them with one expected `Names` list. The first entries today come from the tray menu: it walks `pmnuTray->actions()`, writes "-" for separators, and joins the items with `Joined`. The main window's menu bar is never read, so its captions have no protection. I am using the same pattern for the menu bar. I walk `window->menuBar()->actions()`. For each top-level action I take its `menu()`, collect item texts with "-" for separators, and add one "menu" line that holds the menu's own text, accelerator ampersand included, then the joined items. These lines go before the tray lines so the expected list follows menu-bar order. This needs the `QMenuBar` include.

One edge case: `menu->menu()` could be null if some top-level bar action has no submenu. Right now every entry is a real menu, and a crash here would point at the problem clearly enough. The Edit menu's first item reads "Can't undo". That is its text in the starting state, so the test pins that default state too. The expected strings have to match the texts the program really sets, exactly.